On a high-DPI screen (200 %, or 150 %), the strip view is drawn at its logical size and then enlarged. Its lines come out two device pixels wide, the wave is blocky, and the texts are blurred. The rest of the window already shows crisp 2x pictures, so the strip stands out. The strip should be drawn straight into the screen's device pixels. Lines should be one device pixel wide, polygon edges and texts should be worked out at device resolution, and the wave should be able to use the finer detail. At 100 % every pixel must stay exactly as it is today.

Today TCanvas writes into a bitmap whose pixels are the drawing's pixels. The only transform is the origin shift: Plot, VerticalRun and HorizontalRun subtract originColumn_ from a column. FillRect, Polygon, DrawBars and DrawRendered do the same on logical ints. StripView sizes its buffer to count by StripHeight, so Qt scales the result up on a high-DPI screen. That enlargement is the whole cause of the blocky lines, the blocky wave and the blurred text. The fix has to make the bitmap hold device pixels while callers keep giving logical coordinates.

I could hand the canvas a QPainter with a scale and leave the rest to Qt. That would smear the hand-written pixel loops, the XOR pen and the even-odd fill into antialiasing, or double every line's width. Instead I add a device scale to the canvas along with ToDevice, which maps a logical coordinate to the device pixel where it starts, using floor(x·s + 0.5). Logical pixel c then covers [ToDevice(c), ToDevice(c+1)). A rectangle fills exactly the device pixels its logical pixels cover, and neighbouring shapes tile with no gaps or overlaps, even at 1.5. The origin must also be in device pixels. I keep originDevice_ alongside originColumn_ and recompute it whenever either the origin or the scale changes. The low-level runs then take device pixels throughout, which means y becomes int64_t as well.

Lines are one device pixel wide, so Segment takes a DevicePoint: the endpoints are converted first and Bresenham then walks in device space. Polygon converts its vertices into a reused buffer and runs both the crossing fill and the outline on those. The bounding check against the bitmap moves to device units too. For callers that have finer detail, such as a wave, I add a device-coordinates mode. In that mode Device() passes coordinates through unchanged, so a caller can address device pixels directly.

DrawBars is the subtle case. At scale 1, or in device mode, it still reads one height per bitmap column. When scaled, each device column has to find the logical column that holds it, so I add ColumnOfDevice. It takes floor(d/s) as a first guess and then corrects it against ToDevice in both directions, since rounding can leave the guess off by one. ScaledBarRows caches each bar while the device columns stay inside one logical column. It maps the bar's top and end rows through ToDevice and clamps them to the height. fillTop and fillBottom have to be converted the same way. Texts are rendered into a glyph image that is ceil(w·s) by ceil(h·s) with setDevicePixelRatio, so the runs come out in device pixels. For that reason the text cache must be cleared whenever the scale changes.

StripView has to change alongside the canvas. Its buffer should be ToDevice(first+count) − ToDevice(first) wide, so that rounding matches the canvas, and ToDevice(StripHeight) tall. The scale is set from devicePixelRatioF, and the buffer is rebuilt whenever the ratio changes. VisibleImage's copy of the zoomed buffer must map the visible rect to device pixels as well. At a scale of 1, ToDevice returns the coordinate unchanged and Scaled() is false, so every path reduces to the old arithmetic.

Tests should run the window at 100 %, 200 % and 150 %. They should check that the grabbed strip is Device(width) by Device(height), that the cursor line hits exactly one device pixel in a row, and that the ruler line is one device pixel in a column. The existing 1x pixel tests must still pass unchanged.